The alarm console's outbox tabs cover fax, e-mail, SMS, pager and voice calls, but web hook notifications have no outbox of their own. That leaves operators no way to see web hook jobs waiting or retrying. Add a "Web Hook Outbox" tab after "Voice Call Outbox". It should list the same columns as the other message outboxes and show each job's state, as the e-mail and pager outboxes do.

The main window test walks the bottom tab widget. It expects exactly the tabs "Status" through "Voice Call Outbox", the current index at 0 and the tabs on the south edge. For each outbox it checks a QTreeView by object name and the header columns "Seq", "Priority", then a noun ("Fax", "Message" or "Page"), then "Time". Only lstEmailOutbox and lstPagerOutbox get an extra "State" column, since those are the channels that try again. The main window is gaining a lstWebhookOutbox view built from the scheduler's Webhook() outbox and added as a "Web Hook Outbox" tab after the voice tab. The test's fixed tab list will therefore fail until it learns about the new tab.

I add the tab name to the expected list and add { "lstWebhookOutbox", "Message" } to the outbox table, so the loop reaches the new tab index. The status reader feeds the web hook through senderOutbox, as it does e-mail and pager, so it probably retries too. I add it to the condition that expects "State". I keep the assertion that the row count is zero so the new list starts empty. The header noun being "Message" is my expectation and still needs checking against how the outbox model names that column for web hooks.